In the DeepSeek tests, any failure to build a renderer skips the test. A build that truly lacks the DeepSeek vocabulary should be skipped. A renderer that fails to construct when the vocabulary is present should fail the test, so real regressions are not silently hidden.

Today each test uses OSSEL_DEEPSEEK_RENDERER_OR_SKIP inside its variant loop or block. If make_deepseek_renderer fails for any reason, the macro calls GTEST_SKIP. That lumps two cases together: the vocabulary is missing from the build, or construction broke. The second case should be a failure. Inside a loop, the skip also happens partway through, after earlier variants have already run. In the round-trip test, one bad variant would quietly skip the rest of the variants.

I split the macro in two. A vocabulary check runs once at the top of each test, before the table loops, by probing shared_deepseek_v3_tokenizer, since every variant's tokenizer comes from it. A renderer macro then ASSERTs on make_deepseek_renderer. Every use site changes accordingly, including the round-trip test's kAllVariants loop. The tests should show two things. A missing vocabulary skips cleanly. With the vocabulary present, all four variants build, and a failure to build surfaces as a failed assertion.